When a Cut runs with several file workers, a file that can be moved by renaming is moved at once, ahead of the files already handed to the workers, and only its count waits for them. If the user cancels, the files in flight are given up, but the renamed file has already moved and cannot be put back, and its count depends on files that never finish. Renamed files should be moved and counted in the walk's order, and Pause or Cancel should act before them just as they do before any other file. A folder of renamed empty files should also leave the window responsive.

Today the flight path in HandCopyOrCut only finishes a pending write to the same name. It then calls RenameForCut right away and queues CountRenamed with flight.Then. So the move happens before the files handed in earlier, while the count and progress lines trail behind them. A Cancel met in between drops the queued files but keeps the rename, and the count waits on work that is abandoned. Separately, CountRenamed calls FileCopyProgress only when size > 0. An empty renamed file therefore never gives the window a chance to answer its messages, and a fast run of them can hold off a Pause or Cancel until the folder ends.

I'd rather not keep splitting the rename into halves and try to order them. Instead, the caller first asks whether a rename is worth trying at all. That check, MayRenameForCut, covers a target that differs only in letter case and folders already known to lie on other volumes. When a rename is worth trying, the caller waits for all files in flight (FinishAll), honours a pause, and then runs the whole CutByRename on the job thread. That gives the walk's order and puts Pause or Cancel before the rename for free. If the job has stopped meanwhile, the file falls through to the workers, which start nothing once the job has stopped, so it leaves no trace. A refused rename falls through the same way to the copy and delete. The cost is that a rename drains the workers, which seems acceptable for a cheap operation. RenameForCut and CountRenamed become file-local, the header declares MayRenameForCut instead, and ERROR_NOT_SAME_DEVICE is still remembered per folder pair. CountRenamed should always call FileCopyProgress.

Tests should check that a Cancel during a flight job leaves no rename done ahead of abandoned files, and that the report's counts match the lines above it. They should also check that Cancel is noticed while many empty files are renamed.